The test sources spell string literals in several different ways. Some files use the u"..."_s form from Qt::StringLiterals. This file and a few others still mix QStringLiteral, QLatin1String and QLatin1Char, sometimes within one expression. A reader has to check each time which kind of string they are looking at, and new tests copy whichever style sits nearest. I want the test code to use one literal idiom throughout. That makes the files read alike and makes edits easier to review. No test may change what it checks or how it behaves.

This test file builds strings in three ways. The seen() helper tags each observed fact with a QStringLiteral prefix such as "message ", "window " or "exit". clickPath() checks for the "key:" prefix with QLatin1String, splits paths on QLatin1Char('/') and returns QStringLiteral error texts. The data rows split on QLatin1Char(' '), and the test bodies pass QStringLiteral file names and paths. The mpris test elsewhere already uses u"..."_s and u'x' for nearly everything. The only leftovers there are QLatin1Char in split, section, contains, startsWith and one concatenation, plus one QLatin1String in contains. The faults and mpv-output tests are in the same mixed state as this file. The aim is to bring them all to one idiom.

Before the _s suffix can be used, the file needs using namespace Qt::StringLiterals. I will put it next to the existing quillet and quillet::testing using-directives. Every QStringLiteral("...") then becomes u"..."_s. Every QLatin1Char('c') passed to split, join or section becomes a plain char16_t u'c', since those QString overloads take a QChar, which converts implicitly from char16_t. The QLatin1String("key:") in startsWith becomes u"key:"_s. That builds a QString where a view would do, but the call is cheap and a single idiom matters more than this. I could use u"key:"_sv or a QStringView overload instead, but that adds a second suffix to the file. I will also keep the QString::fromLatin1 calls. They convert runtime char pointers such as the class name and the row tables, not literals, so the suffix does not apply to them.

I need to check a few spots for semantic drift. In seen(), u"window "_s + QString::fromLatin1(...).section(u':', -1) already used u':' and stays the same. Concatenation with a QString gives the same result as before. The brace-initialised QStringList {u"window Form2"_s} compares exactly as the QStringLiteral version did. The addMany initializer list still deduces QStringList elements. qPrintable(seen(...).join(u',')) now uses the QChar overload of join, which produces the same comma-joined text. The "key:" branch still reads path.at(4) and feeds toLatin1() to keyClick, so nothing about the key handling moves.

Other files change in the same way. The faults test gets the using-directive and swaps its QStringLiteral and QLatin1Char uses. In its playlist() helper, the padding argument of arg() becomes u'0', which still resolves to the QChar fill parameter. In the mpris test, the quote characters around the track id become u'\''. That still concatenates into a QString, because the middle operand, currentTrackId(), is probably a QString. I still need to confirm this, since char16_t + char16_t would otherwise be integer arithmetic. The mpv-output test's data rows switch to _s as well. Any other test files that still use the old spellings probably deserve the same pass, and I should grep for them.

The project has to build with a Qt that provides Qt::StringLiterals and operator""_s, which is Qt 6.4 or later. The mpris test already relies on that, so the toolchain probably supports it. Still, I should check that the minimum version in the build files agrees.

There is no new behaviour to test. The existing tests are the check: every clicks row, windowsAreReused, and the faults, mpris and output tests should pass unchanged. The fact strings they compare, such as "open Open MP3 File" and "window Form2", have to come out byte-for-byte the same. A successful build plus an unchanged pass is what pins this down.